Today the application object exposes its memory image and record store as public members, `m_pImage` and `m_pRadioData`, and it offers `PackImage`, `SyncImage` and `UnpackImage`. Anyone can call these to keep the form, the store and the image in step by hand. The transfer dialog tests read and repack the image through those members. The application should own an open document that keeps its data and its image consistent. Callers should get a read-only view of the image and commit form edits through the view. Then no test or command can let the image and the store drift apart.

In the transfer dialog tests, the image is reached through `*s.app->m_pImage`, which means dereferencing a public `std::unique_ptr<MemoryImage>` on `CTEVApp`. Before a test captures a baseline, it calls `s.app->PackImage()` so the image matches the record store. In the fault test a comment says this is "what a write sends". `CTEVApp` also has `SyncImage` and `UnpackImage`. The header describes `SyncImage` as the step where open editors commit, the view stores and the store packs. So three copies of the radio's contents (form, store, image) are kept in step only when each caller remembers the right call.

The application header is being reworked. A `RadioDocument` held in `m_pRadio` owns the data and the image. `CTEVApp` exposes `Radio()`, a const `GetRadioData()`, and `const MemoryImage& Image()`. The public `m_pImage` and `m_pRadioData` go away, along with `PackImage`, `SyncImage`, `UnpackImage`, `RunAsEditStep` and `SetDocumentPath`. `CommitEdits` on the app becomes private. The document is also held by pointer now (`m_pDoc`). None of the current calls in this test file still compile, so every one has to move.

Each read becomes `ImageOf(s.app->Image())`. For the places that used to pack before taking a snapshot, I could keep a public app-level sync wrapper. But the new design probably keeps the image packed by the document itself, so the only thing the form can still hold back is an uncommitted editor. That is why the replacement is `s.app->View()->CommitEdits()`. The other tests being updated alongside (grid editing, device round trip, the EEPROM map benchmark and test) use the same pair, so this file should match them. Exposing the app's private `CommitEdits` would undo the narrowing.

The stale comment in the fault test goes with the call. Its point still holds, since the test compares the image before and after a failed read, but it no longer describes what the call does. What matters in these tests is that the baseline reflects exactly what the form shows, including any value an editor has not yet committed. The write-after-edits test sets combo boxes after its baseline, and the cancel and verify tests compare the image after the operation. If committing edits does not leave the image fully current, those comparisons fail. I'm relying on the document repacking on store, and that is worth a quick look in the document code.

`Image()` dereferences `m_pRadio` without a check, and the header notes the document is null before `InitInstance`. Every call here happens after a `GuiSession` is built, which presumably runs initialisation, so that is fine. A const reference also means the tests can't mutate the image by accident. Where a test needs a separate copy, `ImageOf` or a `const Bytes` local already makes one before the operation.

The assertions themselves don't change. A read replaces all 8192 bytes with the radio image. A fault, a cancel between blocks, or a backup that can't be written leaves the image and form untouched, except that after a failed backup the read still stands. The verify test finds the first differing byte from 0x0200 below 0x0210 in the committed image. Those properties should hold the same way under the new accessor.